When "Show Grid Data" is on and observed data is off, the site window can now be visible, but after a picture is drawn it is not graphed. The pointer read-out also goes stale when a file or dialog changes the field or the map. I want the site window to always show the drawn picture and the location text to stay current.

Today drawPicture always calls siteWindow_->pictureDrawn() after composepicture. drawOverlay passes a callback into composeoverlay that redraws the site window. Now that toggling "Show Grid Data" shows and hides the site window, the window can be open while ws_.showobsdatachecked is off. In that case the picture does not draw the graph, so pictureDrawn is probably the wrong hook. I'll call pictureDrawn only when observed data is checked, and otherwise call redraw so the window still graphs what was drawn. In drawOverlay I'll drop the callback and call siteWindow_->redraw() directly after composeoverlay. That keeps the redraw in the window code, not in the compose layer.

The location read-out is a separate issue. It is only refreshed on mouse move, so a field or map change by a file or dialog leaves stale coordinates. MouseModes will remember the last pointer position and gain a relocate() that does nothing until the pointer has moved. Both draw paths call it before refreshPlot. A test should toggle showgridmenu off and on, run uzmenu, and check that the site window's picture is not blank.